The Linux sg and nvme device finders each carry their own copy of the same machinery. Each has a logical-scan flag with its getter and setter, a shared host platform with setPlatform/getPlatform, the same scan sequence (physical scan, then partitions and the running system's partition when logical scan is on), the same partition-building code and the same OS-partition lookup. Any fix to one has to be made again by hand in the other. Both finders should share a single implementation, and callers should see the same behaviour and public accessors as today.

Right now both finders derive straight from core::DeviceFinder. Each keeps its own logicalScan bool and a shared_ptr<DiscoveryPlatform> that is created by default and replaced with a fresh default when it is set to null. Each copyFrom copies both. Each scan() does the same work: it collects physical devices into a temporary list, runs scanLogicalDevices and findOSPartition only when logicalScan is on and something was found, and then moves the results into the caller's vector. Both scanLogicalDevices bodies build a core::Partition with a Path attribute and the same two log lines. Only the way partitions are listed differs: "/dev/" plus a name for sg, children with a 'p' suffix for nvme.

I'll move everything they share into a Linux base class, PlatformDeviceFinder, that sits between core::DeviceFinder and the two finders. It owns the flag, the platform and its accessors, the scan sequence, and an addPartition helper. scanPhysicalDevices and scanLogicalDevices become overrides, so the base decides the order and each subclass only finds devices. I'm using a base class rather than free helper functions in the style of OSPartitions because the state, meaning the flag and the shared platform, has to take part in the copyFrom/clone chain. The subclasses still re-export copyFrom through a using declaration, and each copyFrom now chains to PlatformDeviceFinder::copyFrom, which must copy the flag and the platform before it calls core::DeviceFinder::copyFrom. The Attribute and OSPartitions includes go away from the finders.

Tests should check these things:
- Logical scan defaults to off.
- With it off, or with no physical devices found, neither logical scanning nor the OS-partition lookup runs.
- Devices are appended to the caller's vector, not put in place of what is already there.
- Clones share the same platform object.
- setPlatform(nullptr) still gives a usable default.
- Partitions get the same Path values as before: "/dev/<name>" for sg, and nvme gets its 'p' children paths.